The digest-path tests need to cover the two new accelerated paths: SHA-256 on the SHA extensions, and a CRC32 fold on 256-bit registers for processors that have VPCLMULQDQ and AVX2 but not AVX-512. Today the tests know only the five older paths and three digests, so the new code is never compared with the portable reference. The new paths should be checked at every boundary length, alignment and split, and on a misaligned stack. The test output should also say which path was checked or skipped, and why it was skipped.

The test file keeps a fixed list of five paths and three algorithms: CRC32, MD5 and SHA1. The boundary and random-split tests loop over FasterPathSets(), which holds each supported path on its own plus an "all" set, and they run every algorithm against every set. A failure message names the set, but a path the processor lacks just drops out with no trace. Also, SafeOnAMisalignedStack selects all supported paths at once. Crc32Update tries Crc32Vpclmul first for runs of at least Crc32WideFoldMinimum, so on an AVX-512 machine the 256-bit fold would only ever see runs between 128 and 255 bytes under that test.

My plan is to extend the algorithm enum with Sha256, and to turn the path list into a table of cases. Each case holds the path, the one algorithm it computes, and a short phrase for what it needs. I then make the two heavy tests value-parameterised over the indices 0 to PathCount, where the last index means every supported path together over every algorithm. This fits better than the nested loops for two reasons. Each path becomes its own named test. And a path the processor or build lacks becomes a GTEST_SKIP whose message states what it needs. The alternative is to keep looping over FasterPathSets() and just add rows to it, but that would keep running MD5 and SHA1 on the CRC paths for nothing. It would also keep hiding missing coverage. Test names can't contain hyphens, so the name generator swaps '-' for '_'. I keep PathGuard as a fixture member so the selection is restored after every instance. When even the "all" set is empty, the all instance skips too.

The Digester helper needs a Sha256 branch in Init, Update and Final that calls Sha256Init, Sha256Update and Sha256Final. I write AlgoName as a lookup by index, and I move the enum above the path table because the table refers to it.

For lengths, the new fold starts at Crc32MediumFoldMinimum, which is 128. The existing loop over every length up to 272 already covers 128 and its neighbours. I add 383, 384 and 385 to the longer list so that a 128-byte step at a larger size is hit, and I fix the comment to list the 128-byte threshold and step. BlockFunctionsMatchTheReference has to seed eight state words instead of five, because the SHA-256 state has eight. It also gains a check of Sha256Compress against Sha256CompressReference on an unaligned block, for every path set. In the misaligned-stack test I loop over FasterPathSets(), so each single path runs on the shifted stacks by itself, and I add the set name to the failure message.

ProcessorFeaturesSelectTheirPaths gains checks that match the detection code. Sha256ShaNi must equal the shaNi condition. The 256-bit fold must be absent without VPCLMULQDQ and AVX2, as the 512-bit fold already must be absent without VPCLMULQDQ and AVX-512F. Where the 512-bit fold is present, the system saves the wide registers, so the 256-bit fold has to be present too if the processor has AVX2. That last rule rests on XCR0 bits 0x06 being a subset of 0xE6, which the detection code relies on as well.

For the published vectors, I pin SHA-256 of "abc" and of a million 'a's. These run on every path set, so the SHA-NI code is checked against known answers and not only against the reference. The parse test already walks the path list, so it picks up the two new names, sha256-shani and crc32-vpclmul256, automatically.